Tests that drive the desktop session on a background thread wait for its sound cues and notice messages with hand-rolled polling loops. Each loop sleeps in short steps up to a fixed iteration cap and then re-reads the recorded list several times. That is slow, duplicated, and racy between the checks. The test fakes should let a test block until a given number of sounds or messages has been recorded, with a generous timeout, and then hand back what was recorded.

Today `Recorded<T>` in the fakes is a mutex-guarded vector with only `Add` and `Get`. A test that needs to know when the session thread has played "INTROSOUND", or has posted an account message, spins: up to 1000 iterations of a 5 ms sleep, checking `Played().empty()` or `Messages().empty()`. Afterwards it calls `Played()` again twice, taking a fresh copy each time. This costs latency on every wait. It repeats the same loop at each call site. It also reads the list several times instead of judging one snapshot. I want the waiting to live inside `Recorded` itself. I'll add a `condition_variable` that `Add` notifies under the lock. Then `WaitFor(count, timeout)` can call `wait_for` with a predicate on `items_.size() >= count` and return a copy taken while still holding the lock.

The predicate form handles spurious wakeups, and it handles items that were already present before the call. On timeout the method still returns whatever is there, so callers assert on that single snapshot rather than fail inside the fake. The mutex is already `mutable` and `WaitFor` is const, so the condition variable must be `mutable` too. I'll default the timeout to 30 seconds, which is generous enough for slow CI. The fakes then get thin wrappers, `WaitForPlayed` and `WaitForMessages`. The session tests change to call them: `CycleStarted` checks the returned vector's front, and the exit test asserts the returned messages are non-empty. Any other polling loops elsewhere probably deserve the same treatment, and that still needs a look.